Blank cells used for tab stops are built afresh every time one is needed, so a page full of tabs keeps allocating identical white images. Hex marks and notes also share one small cache, so a burst of notes pushes out marks that are still in use. Blanks should be reused like glyphs, and marks should keep their entries no matter how many notes are rendered.

Right now BlankCell just returns WhiteImage(width, height) with no caching at all. Meanwhile HexMark and Note both live in texts_, which holds 1024 entries, and marks are told apart by an 'm' prefix on the key. Notes are a full line of dots each, while marks are only a few hundred dots, like characters. Sharing one count-limited cache means every note rendered evicts a mark just as readily as it evicts another note. I will give marks their own string cache sized like cells_ at 8192, and keep notes in a 1024-entry cache. That lets the 'm' prefix go. For blanks I would rather reuse cells_ than add a third cache. Both width and height go into a uint64 key, width shifted by 24, with bit 63 set. The comment should say that no character key has that bit, though I still need to check how character keys are packed. BlankCell then leaves both the header and the source. Any caller has to switch to GlyphCache::Blank, and those call sites still need a look.

Separately, LineBuffer can reserve room for a full line of font-A cells, Paper::kWidthDots / 12, up front. For tests, I want to check that Blank(w, h) returns the same image object on a repeat call and that the image is white at the requested size. Blanks with different sizes must not collide with each other or with any character. Rendering many notes must leave existing HexMark entries in place.